The controller test harness cannot drive the editor-close watch. That watch measures a few seconds on a clock that keeps counting while the machine sleeps, and it waits with real sleeps. Tests need to control that clock and those waits, so the close-watch behaviour can be checked quickly and without flakiness, including races that happen during a wait.

Today the harness gives the controller a settable wall clock: `options.now` reads `clock` and moves it forward by `tick`. The controller is gaining a second clock and a sleep, `continuousNow` and `sleep`, which are used to watch an editor's close for 5 s. By default these are backed by the boot clock and by `sleepFor`. A test that leaves them at those defaults would really wait, and its timing would depend on the machine. So the harness has to supply both. I add a `continuous` millisecond counter that `continuousNow` reads, and a `fakeSleep` coroutine that advances `continuous` by the requested duration right away and counts the call in `sleeps`.

I considered moving the continuous clock on each read, the way `now` uses `tick`. I chose to have only sleeps move it instead. That keeps the number of polls before the 5 s limit predictable and easy to assert through `sleeps`. For races, an optional `onSleep` hook runs inside every sleep after the clock has moved. It can suspend, change fake-port state such as making the window disappear, or throw to simulate cancellation. Tests should pin down that the close is seen before the limit, that the watch gives up once the limit passes, and how often it polls. Both new headers are needed for `std::chrono` and `std::function`.